Project mail queues today hold only their settings (template, batch period, file limit, recipients) and never deliver anything. When a task in a project finishes or fails, nobody on the project's recipient lists is told. Finished and failed tasks should reach the project's completion or failure queue and become notification mails through the engine's mail server, sent alone or in batches according to the queue settings. When no mail server is configured, records should be logged and dropped rather than lost silently.

Right now TVmProject builds its two queues as TProjectMailQueue FFailureQueue{true} and FCompletionQueue{false}. They know only whether they are the failure queue, so they cannot reach any sender. TVmProjects is built from the users alone. To deliver mail, each queue needs the mail server. I'd rather pass a TMailServer pointer through TVmProjects into every project's queues at construction than have queues look up the engine globally. The projects collection already owns its projects, and the engine can hand the server in when it builds FProjects. FOwner can be null, so the queue gets nullptr in that case, and the queue then logs and drops records. The pointer in TVmProjects is const and defaults to nullptr, so existing callers that build projects without a server still compile. In the engine, FMailServer has to be declared before FProjects so that it exists when the projects are built and outlives their queues, which drain in their destructors.

The project also gets thin forwarders, AddFailed, AddCompleted and ProjectTasksDone, so task code hands records to the project and not to the queues directly. Tests should check three things: a project without an owner or server logs and drops records; a record with recipients and a server reaches the right queue; and ProjectTasksDone reaches both queues.